Programs that call the graph unit's pieslice, sector or fillellipse are not drawn by the preview today, so any picture built from filled slices or ellipses is missing or wrong. These three calls should be supported and draw what the unit draws: the same arc samples, the same fill in the current fill pattern, the same outline in the current colour, and the same straight sides. Where the unit's behaviour has not been measured or cannot be matched, such as thick lines or points far off screen, the preview should stop before the call rather than show something misleading.

Today `drawEllipse` only plots the arc's samples; it gives nothing back about which points it drew or at what angle. The class already fills regions, but with seeds and a flood (`seeds_`, `below_`, `above_`). A filled slice is not a flood: it paints over whatever is already there, so that machinery does not fit. For the fill to match the outline exactly, it needs the arc's own samples.

So I'll let `drawEllipse` take an optional vector and push each plotted point with its angle. Where the range wraps, I'll add 360 to the angle so that sorting puts the points in drawing order. Recomputing the samples in a second routine would invite drift between outline and fill. Passing a null pointer by default leaves `Ellipse` as it is. A new `drawFilledArc` then does the rest. It counts the angles modulo 361 and swaps them if the start is past the end; this differs from `Ellipse`, which wraps through 0. It collects and stable-sorts the points. It builds a polygon from the rounded start point, the arc, the rounded end point and the centre, with a radius of 0 counting as 1. `fillPolygon` fills it and the outline is drawn on top. Sector, PieSlice (equal radii) and FillEllipse (0 to 360, no sides) all go through it.

The fill rules need care. An edge crosses rows from its upper end to the row above its lower end. Its x is measured from the vertex it leaves and truncated towards it, and both sides leave the centre. Crossings are sorted and filled in pairs, both ends included, in the fill pattern. I'll keep `arcPoints_` and a per-row `crossings_` array of `int64_t` as members so that repeated calls do not reallocate. 64 bits keeps the crossing arithmetic from overflowing for far-off points. Edge cases: radii of 1 or less draw only the centre. A slice whose angles fall between two samples still draws its sides. FillEllipse with no points draws nothing more. PieSlice's angles are smallints, passed on as words with the same bits.

Outside this file, the routine table gains the three calls. PieSlice's angles are typed Smallint, as its compiler warnings show. The interpreter needs a check before calling that stops the preview on thick lines or on points whose differences leave 16 signed bits. The header comment should state the rules, and also where the copy is known not to match, so that nobody trusts it further than it goes.

Tests should pin down these things. Swapped angles and angles offset by 361 or 722 give an identical picture. Every pixel `Ellipse` draws for the ordered angles is also in the slice's outline. Random calls over the whole 16-bit range of centres, radii and angles keep every pixel a valid colour and always add to `work()`.